Mesh calls such as rebuild, finishImport, recenter and updateNormals take bare integers to choose how the mesh is recentred or how much of the normals to recompute. A reader of `rebuild(1)` or `updateNormals(2)` cannot tell what the call does without opening the implementation, and any integer compiles, including meaningless ones like 7. These modes should be named at the call site, for example `Recenter::Keep`, `Recenter::Mean`, `Recenter::Box`, `NormalUpdate::Faces` and `NormalUpdate::All`, so callers state their intent and the compiler rejects stray numbers. Tests and benchmarks should use the named forms.

Right now the mesh passes pick their behaviour from plain ints. In the tests, `rebuild(0)` keeps the placement, `rebuild(1)` and `finishImport(1)` recentre on the mean of the alive vertices, and `recenter(2)` uses the bounding box. The recenter test also calls `recenter(7)` and expects the scale to stay as it was, so out-of-range values quietly act as "keep". `updateNormals(0)` and `updateNormals(2)` choose between recomputing only face normals and recomputing all of them. None of this shows at the call site, and the parallel-pass tests here are full of these literals.

I want scoped enums, `Recenter` with Keep, Mean and Box for 0, 1 and 2, and `NormalUpdate` with at least Faces and All. These go on the mesh signatures and on helpers that forward a mode, such as the test's `passByPass` and the benchmark's `millionTriangleSphere`. I could instead add named int constants, but those still let any int through. A scoped enum makes a bare number a compile error. Keeping the old numeric order means a cast like `Recenter(next() % 3)` in the randomised rebuild test still covers all three modes.

The enum removes the `recenter(7)` case, so that check becomes `recenter(Recenter::Keep)`. It should still assert that the scale is unchanged. I still need to look at how the implementation switches on the mode. If it treats anything unknown as keep, a cast enum with a stray value should behave the same, and I would rather not tie a meaning to unnamed values. I also need to check what `updateNormals(1)` meant, so the enum gets a name for it if any caller still uses it.

Every caller has to move over: this file's `expectSameOnEveryPath` lambdas, the rebuild-pass tests, the link and recenter tests, and the benchmarks. The tests themselves need no new assertions, because behaviour must not change. The existing equality checks between the parallel and serial paths, between rebuild and its passes run one by one, and the recenter translation and scale values already pin that down. They just need to spell the modes by name.